The serial link sometimes matches a reply to the wrong request. A reply that arrives after its time-out, or one sent twice, stays in the input and gets read as the answer to the next request. Each request should only ever see its own reply, on every platform, including the one built on the xr_serial bridge.

In this backend, every port operation goes through an extern xr_serial_* bridge call keyed by a handle from to_handle. A zero handle means there is no port. The bridge can open, set baud, write, read a byte and close, but it has no way to drop bytes that came in and were never read. The shared link code is about to discard pending input before each write so that stale replies can't be taken for the next answer. It will call a common port_discard_input, which returns the count discarded or -1. So this backend needs that entry too, or it won't link.

I'll declare xr_serial_discard next to the other bridge calls. The new function returns -1 for a zero handle, the same way port_read_byte does, and otherwise passes through whatever the bridge returns. Whether the bridge really returns a byte count still needs checking on that side, because the caller only logs when the value is above zero. A test should cover an invalid handle returning -1, and a port with buffered bytes returning their count with nothing left to read afterwards.